The `apply` command checks a value given through a parameter's own option, but not the same value given through `--set`. Today `--set Fuzziness=11` or `--set Fzns=1e9` is accepted, `--set 'Sample File=/nonexistent'` goes through, and `--set Colors=garbage` is never parsed as a Colors text. Each of these should be refused the way the parameter's own option would refuse it, with a one-line error that names what the user typed. Nothing should be written or recorded.

In `PlaybackDescriptor`, every named value goes through the `put` lambda. That lambda finds the declared parameter, runs `Convert` to get a `DescriptorItem` of the right type, and puts it into the playback descriptor. `Convert` only checks the type. So a double of 11 or -5 for Fuzziness, a path to nothing for Sample File, or any string for Colors all pass. The only Colors check is in `OpenPicture`, and it walks `filter.colors`, which probably holds only what `--colors` gave.

I'll add one check, `CheckValue`, and run it inside `put` right after `Convert`. Every name that reaches `put` then gets it, whether it came from `--set` or from a convenience option, and the rules stay in one place. I key the check on the parameter's declared name, so an abbreviation like `Fzns` is caught as well. Fuzziness must lie within 1..10 inclusive and reports the raw text. Sample File must be a regular file. Colors goes through `CheckColorsText`.

The Colors error is a `HostFailure` with exit status 1, not a usage error. Today the message has "bad parameters in --colors" built into the Colors reader, which would mislabel a `--set` value. I'll move that prefix out to the callers: `OpenPicture` adds "--colors" and `CheckValue` adds the `given` text. Tests should cover each bad value through `--set` and through its own option, check the status and message, and check that neither `out.png` nor the `--record` file appears. They should also confirm that the bounds 1 and 10 are accepted.